If the last reference to a running graph is released while something else still holds its sound renderer, the renderer's audio device should close. The device should not keep calling into a renderer whose graph is gone. Today's test only covers an explicit Stop, so this path is never checked.

The sound test runs the file to completion at rate 1.0, then calls Stop, which is the orderly shutdown. The case I care about is the graph being torn down while running, with the renderer kept alive by an outside reference. Filters now keep a plain graph object pointer found in JoinFilterGraph instead of counting references from worker threads, so releasing the graph can really be its last release. The renderer then has to give up its device on that path too, probably when it leaves the graph or is stopped during graph destruction, and not only on an explicit Stop.

The test should pin this down. After completion it calls Run again, takes its own reference to the renderer through IBaseFilter, and drops the control, seeking and event interfaces and the graph. It then expects DeviceOpen to report false. I still need to check that the renderer's release path closes the device and joins any device callback before DeviceOpen can answer.